The command-line tool, tavikctl, can read, write, verify and diff configurations, but it cannot produce a printed record of a configuration. Installers who script their work have to open the desktop program to get a page per relay for the site folder. I want a "report" command that writes the record of a configuration file to a PDF or an HTML file. It should accept a title and a page size such as A4 or Letter. It must also run on a headless machine with no display. The other commands should start exactly as they do now.

Right now main builds a plain QCoreApplication for every command and then reads the arguments through app.arguments(). That works because every command so far is text or serial I/O. The record, though, is drawn with the same picture code that the main window now uses for printing and export. Drawing fonts and pages needs a QGuiApplication, and a QGuiApplication wants a platform plugin, which fails on a server with no display.

I don't want every command to pay for starting the GUI. So before the application object exists, I scan argv for the word "report". If it is there, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication; otherwise I create a QCoreApplication as before. The scan has to work on raw argv because no application exists yet, and it cannot tell a command from an option value. A file that happens to be named "report" only costs the heavier start, which is harmless, and a comment should say so. Both types go behind a unique_ptr to QCoreApplication, so the calls after that read arguments through the static QCoreApplication::arguments().

The rest of the work is registration and parsing. I append reportCommand() in allCommands. The loop that finds the command word skips the value after options that take one, so --title and --page must join that list; otherwise "--page a4" would make "a4" look like the command. A test should run report on a saved file with --page a4 and letter for PDF, plus HTML. It should check each relay's block of text and that each relay sits on one page. The PDF rows should be skipped when pdftotext is missing.